Long operations show a progress meter, but the user has no way to abandon one once it starts. We want a meter shown during an operation that can be abandoned to offer Cancel, and that operation to learn when the user picks it and stop. Meters for other operations should stay as they are.

Separately, two new settings, "Detailed Messages" and "Corrected Texts", are read from the settings file. Code across the program needs to know their values without each caller passing the options along.

Today the progress interface only hears begin, move and end. The sink cannot report that the user wants to stop, and nothing in the shared state says whether the running operation can be stopped at all. I'll give the progress sink a virtual cancelRequested that returns false by default, so existing sinks need no edit. I'll also keep a counter, cancellable, in Services next to the other meter state. A scoped guard object, CancellableProgress, bumps the counter and drops it again, which keeps the marking exception-safe and lets it nest. I could have added a flag parameter to beginProgress instead, but that would touch every caller, and it would not cover nested operations that share one meter. The guard is non-copyable so the count cannot drift.

A free progressCancelled() answers true only when three things hold: a sink exists, the counter is above zero, and the sink reports a request. Without a sink it is false, which matches the "safe answer" convention the message functions follow. The sink still has to show the Cancel button when cancellable is set; that needs a look in the frame's client.

Services also gains detailedMessages and correctedTexts, both false by default. The frame copies them in from AppOptions through applyTextSettings and clears them on shutdown. Paste and Mix, and the Window menu, read them from there.

Tests should pin down that progressCancelled is false outside a guard even when the sink says yes. It should also be false with no sink, and the counter should return to zero after nested guards end.